In a property set whose code page is 1200 (UTF-16LE), the 8-bit string properties (VT_LPSTR) actually hold UTF-16LE text ended by two zero bytes. Today they are decoded as single-byte text, so titles, authors and similar fields come out with interleaved nulls or garbage. Such strings should read as the proper Unicode text, just as wide strings already do.

TUnconvertedString::ConvertToString takes the UTF-16 path only when IsWide is set. That path rounds the length down to an even count, trims trailing pairs of zero bytes, and builds the u16string from little-endian pairs. Every other string goes to the LazyEncoding for the set's code page. For code page 1200 that is wrong. The spec says VT_LPSTR in such a set is UTF-16LE, and handing those bytes to an 8-bit decoder gives "T\0é\0a\0" or similar. The fix is to also take the wide path when encoding.CodePage() equals 1200. I could instead try to make the code-page decoder handle 1200, but Encode8Bit already refuses 1200, 1201 and 65001 as not 8-bit. Reusing the existing wide branch keeps the trimming rules identical, including odd byte counts, and it stays in one place.

I'll add a named constant for 1200 and use it in both ConvertToString and Encode8Bit, so the two agree. The guard in Encode8Bit behaves as before; only the literal is replaced. A test should build a set with code page 1200 stored as VT_I2 and a VT_LPSTR of bytes 'T',0,0xE9,0,'a',0,0,0, then expect "Téa", which pins down both the decoding and the trimming of the terminator. Writing strings back into a 1200 set is unchanged, since Encode8Bit still declines it.